A LINKSIM cartridge file can't be opened by a second process while the simulator holds it open. The simulator takes exclusive write access, so any other program, such as another simulator instance or an external tool, that tries to open the same cartridge for writing fails. Both the open-existing path and the create-blank path should let other processes also open the file read/write, so a cartridge can be shared.

Today both `OpenCartFile` and `CreateBlank` call `CreateFileA` with `GENERIC_READ | GENERIC_WRITE` access but pass only `FILE_SHARE_READ` as the share mode. Windows checks the share mode of every existing handle against the access a new open asks for. So once our handle exists, any later open that wants `GENERIC_WRITE` gets a sharing violation. Our own open also fails if someone else already holds the file for writing, because we don't offer write sharing to them. The fix is to add `FILE_SHARE_WRITE` to the share mode in both calls. Changing only the open-existing path would leave a freshly created blank cartridge locked until it is reopened, so both calls need it. I'm not adding `FILE_SHARE_DELETE`, because the need is concurrent read/write access, not renaming or removing a file that's in use.

One edge case: in `OpenCartFile`, the fallback to `CreateBlank` runs only when `GetLastError()` is `ERROR_FILE_NOT_FOUND`. A sharing violation from another process's handle should now happen less often, but it still takes the other error path. Letting two writers in means neither side locks the data against the other. Whatever coordination `CartStore` does still needs a look. A test should open the same cartridge twice through `OpenCartFile` and expect both opens to succeed, and do the same right after a blank file is created.